The two code-picking windows, the full code editor and the small new-code chooser, each carry their own copy of the search box logic, the error-message formatting and the status-bar "current code" text. They should share one implementation so that search behaves the same in both and fixes apply once.

Today the editor header declares txtBuscar_Change and cmdBuscar_Click and keeps an aciertosBusqueda_ counter. The chooser does the same, and the two implementations look nearly identical. The only real differences are which string holds the chosen code (valCodigo_ in the editor, codigoElegido_ in the chooser) and which code types are accepted (TipoPermitido in the editor, defGraf::EsTipoCodigo in the chooser). I want one searcher object that gets those differences as callbacks: the document, a re-read of the current code, the code count, a reference to the code string, the type filter, a status-bar message sink, what to do when a list is picked, and the title.

In this header I forward-declare BuscadorCodigos and swap the counter for a unique_ptr. The destructor is already defaulted in the .cpp, so the type is complete where the object is destroyed. The chooser header probably also needs <memory> added; for this one it is worth checking whether it is already reachable. Each place that used to reset the counter now calls Reinicia() instead.

A test should check several things: a new search after clearing the box starts from the first hit; the type filter differs between the two windows; and the status text still reads "Lista de códigos vacía." when the list is empty.